The foreign-key catalog call gets a bare table name wrong. It takes the whole name as the application instead of the application of the granted table it stands for, so foreign-key rows show the wrong catalog and a same-application check fails. Table-pattern matching also ignores blanks around the colon, and other catalog functions cannot reuse the LIKE matching.

Today ApplicationOf returns the part before the colon, or the whole name when there is none. So a bare table name, or a dbid, becomes its own "application". BuildForeignKeyRow then puts that into catalogScratch3 as the foreign-key catalog, and comparisons between the primary-key and foreign-key applications misfire. I'll have ApplicationOf take the connection record. It will load the granted tables if they are not loaded yet, look up the table id with FindGrantedTableId, and ask GetTableApplicationName. Only if that gives nothing does it fall back to the whole name.

The header comment has to say that a bare name counts as its granted table's application, and that both applications must match unless CROSSAPP is set. The scratch fields also get real names, foreignKeyCatalogName among them. The private MatchesPattern becomes a public MatchesCatalogPattern so the other catalog functions can share it. An empty pattern still matches everything, and a backslash escapes. A new helper, MatchesTablePattern, matches a pattern against the whole granted name or its table part. When the pattern has its own colon, it matches application part against application part and table part against table part.

Tests should cover three things. A bare name and a dbid should each resolve to the right application. Cross-application pairs should be refused without CROSSAPP. Patterns like "App : Tab" should match despite the blanks.